The test sources do not follow the project's formatter settings. Long calls are wrapped where the wider column limit would keep them on one line, and some include blocks are out of order. Bring the test code into line with the formatter so that formatting checks pass and later changes show only real edits.

In this presentation-order test, the H.264 pyramid expectation in EachFrameTakesTheSlotOfItsDisplayRank is split over two lines: the Order(2, ...) call sits on one line and the expected vector of Times on the next. Under the project's column limit, which from the other files looks to be about 120, the whole EXPECT_EQ fits on one line, so the formatter joins the two. The same thing happens elsewhere. Interleave's signature collapses onto one line, some long string comparisons get wrapped, and includes are sorted so that platform/testing/recording_console.h moves after the graph headers.

This is a formatting pass only. The frame inputs, picture order counts and expected {time, decode} pairs stay exactly as they are, and the comments stay in place. I am not going to tidy anything by hand. I will apply the formatter as configured, so the result matches what it would produce anyway. No new test is needed. What matters is that the existing tests still compile and pass without any change to their meaning.